The test helpers that wait on windows each set their own give-up point. Some count loop turns, whose real duration depends on how busy the machine is. Others pass their own millisecond numbers, from a 5-second default up to two minutes. A slow run can give up on a wait that would have succeeded, and a real hang takes different times to surface in different places. There should be one wall-clock hang limit that every wait uses. There should also be a way to script a modal dialog whose loop never goes idle and so never shows. Finally, tests need a short fixed pump for checking that something does not happen.

Today `RunModal` schedules `RunWhenShown` with a budget of 1000 attempts. Each attempt checks whether the dialog has a window and is visible. If not, it reschedules itself with one fewer attempt, and at zero it runs the script anyway. After the script it ends the dialog with `kLeftOpen`, but only if the dialog is still visible. `PumpUntil` takes a millisecond limit measured with `GetTickCount`, defaulting to 5000, and the deep-scan tests override it with 120000. Elsewhere, `WhenWindowShows` counts 5000 turns, `CheckHoverAndClose` counts 200, and the assistant tests wait 20000 or 60000 ms on events and processes. None of these numbers agree, and the turn counts measure nothing stable. A turn may be microseconds or far longer depending on what else the loop handles.

The fix is to route every one of these through a single hang limit kept in one support header. That header gives a clock, a way to take a deadline from now, a check for whether a deadline has passed, and the limit in milliseconds for the Win32 waits that take a timeout. Each helper takes its deadline once, at the start, and carries it through the reschedules instead of counting down. `PumpUntil` loses its limit parameter, so no caller can pick its own number again. The deep-scan callers drop their 120000, the assistant waits use `kHangLimitMs`, and the decoy loop polls every 100 ms against a deadline rather than blocking 20 seconds per wait.

There is one case the counting version handled only by accident. A dialog whose modal loop never runs out of messages never reaches the idle point where it shows itself. Under the old code such a script ran only after its 1000 attempts ran out, so by luck. Under a wall-clock deadline it would wait for the whole hang limit. I want an explicit variant, `RunModalUnshown`, that runs the script at the loop's first turn without waiting to be shown. It suits scripts that read only what `OnInitDialog` set up. Both variants share one body, `RunModalScript`, with a flag saying whether to wait. The deadline is taken before `DoModal` and captured in the scheduled step.

The end-of-script check needs care in the unshown case. The dialog may still be invisible while its loop is very much alive, so testing `IsWindowVisible` would leave it open and hang the test. For that mode I test `ContinueModal()` instead. The shown mode keeps the visibility test. Both first return early if the window is gone or no longer valid. The shared `modal` flag still guards against a step outliving its dialog and running in a later test.

I also want `PumpFor`, a fixed-length pump for checking that something does not happen within a short window. It must not share the hang limit, since that would make every negative check as slow as a hang. It is meant only for the "nothing happens" direction, and the header comment says so.

Tests should pin down several behaviours. A dialog scripted with `RunModalUnshown` runs its script even though it never shows, and comes back with `kLeftOpen` if left open. `RunModal` still waits for visibility. `PumpUntil` returns false once the deadline passes, not after some count of turns. The existing deep-scan, menu-hover and assistant tests should still pass with their numbers gone. I still need to check every other `PumpUntil` caller for a second argument, since those calls will no longer compile.